The engine's main header carries more than the task class. It declares the free text helpers that format error codes, times, codec descriptions and media kind names. It also declares the library option holder class. Anything that needs only one of these, such as the media probe or the option holders' own source, has to pull in the whole task header. The header comment also lists the engine files by hand, which drifts as files move. Each piece should be reachable through a narrow header of its own, the task header should just use them, and the file map should live in one place.

Right now the task header declares FormatErrorText, FormatTimeText, DescribeCodec and MediaTypeName next to IsAttachedPicture. It also declares the whole TGenericOptions class: five codec contexts, the format and scaler contexts, and the list of names set. The text source and the option-holder source both include the task header just to reach their own declarations. That is the wrong direction, because the probe and the options code then depend on everything the task header drags in. I'll move the four text helpers into EngineText.h and TGenericOptions into TGenericOptions.h. Both sources will include their own header plus what they use directly: FFmpegException.h for the options source, TEngineOptions.h for the text source. IsAttachedPicture stays in the task header because it is about streams, not text.

I could forward-declare TGenericOptions in the task header instead. But the task probably holds it by value, so the full type is needed there. Including both new headers from the task header also keeps existing callers compiling unchanged. The header comment currently lists the engine files one by one; I'll shorten it to point at a README in the folder and keep the threading contract text as it is.

A few related edits go in alongside. PreviewLock moves out of the task source into a free function in another engine file, which needs checking for a matching declaration somewhere both sides include. TFFmpeg gets a using-declaration so the flag-only RequestStop from the base stays visible next to RequestStop(bool wait), which hides it otherwise. The remaining callback and comment changes only touch formatting and comments. The test is a build: each new header compiles alone, the text and options sources build without the task header, and calls to the bare RequestStop on a TFFmpeg still resolve.